Printing or previewing invoices keeps a database connection open for the whole time the preview window or printer dialog is up. If the data file is restored from a backup during that time, the "printed" flags go to the stale, replaced file. The marks must land in the file that exists once printing finishes.

Today PrintInvoices creates one Connection c before the block that queries the invoices and builds the layout. That same handle survives while the report is shown for preview or sent through the printer dialog. Afterwards it is reused for the Transaction that sets 列印 = 'Y' on 發票列印作業. The dialog is modal and the user can leave it open for a long time. Meanwhile someone may put a restored file in place of the open one. The stale handle then still points at the old file, and the updates are lost or written to the wrong place. There is a test showing that a replaced file is opened afresh, so the fix is probably to stop holding a connection across the wait rather than to detect the restore.

So I scope the first Connection inside the query block, next to the WaitCursor. Everything the report needs is already copied out of the database: layout, numbers and forms. After the report returns Printed with a non-empty list, I open a fresh Connection just for the update transaction. The early return for a cancelled print or an empty list still opens nothing. A test should replace the file while the preview is open and check that the flags land in the new file. Other print paths probably need the same look.